With PostgreSQL, a group commit pays one round trip per attempt just to read what that attempt's evaluation needs. Those reads are the project mode, the protected classes, the chain head and the skill's lane. Each read also waits on the previous piece's writes, so a group of N attempts costs about N waits before the commit. The group should read the evaluation inputs for all its attempts up front in one round trip, and each evaluation should then answer from those rows. SQLite behaviour stays as it is.

Today evaluation_inputs builds three meta keys for each call: the mode key, the protected-classes key (both through meta::key with the project key) and the chain head. It passes them to store_.get_meta_many_and_lane together with the skill id and the action class name. That is one round trip per evaluation. In a group each evaluation sits in its own unconfirmed scope, so every read also becomes the point where the server answers the earlier piece's writes. The store is gaining keep_reads and prefetch, so a transaction can keep meta rows and lanes and answer later get_meta_many_and_lane calls from them. What the runtime lacks is a way to gather, for a whole group, which keys its evaluations will read.

I am adding a static evaluation_meta_keys(project_key) so the prefetch and the per-attempt read build exactly the same keys and cannot drift apart. evaluation_inputs then takes mode_key, protected_key and head_key from its vector by index, so the order mode, protected, head matters. prefetch_evaluation_inputs takes a span of EvaluationKey. It collects the meta keys and the (skill_id, action_class name) lane pairs without duplicates, because many attempts share a project and the chain head key is always the same. It then calls store_.prefetch once and maps a store error through from_store. A linear find is enough for group-sized inputs, and it keeps first-seen order.

The group committer probably needs to call keep_reads and then this prefetch. It also has to rerun work after undone_from, and that still needs a look. Tests should check that a prefetched group evaluates the same as an unprefetched one. They should check that duplicate keys are sent once, and that on SQLite the prefetch is a no-op success.